When the control panel sheet runs under an administrator's credentials while a different user is logged on, the settings page reads that administrator's double-click values and presents them as though they were the logged-on user's, with nothing saying whose they are. The page should not show or apply another account's per-user values. It should tell the administrator that these settings belong to the logged-on user and name that user.

In PPSettings::OnInitDialog the page sets up the area slider from m_dcArea and then the beep slider, and it never looks at m_otherUser. The panel now fills m_otherUser from OtherLoggedOnUser() and, when a name is present, skips ReadMouseSettings(), so m_dcValue and m_dcArea keep their -1 "unknown" defaults. The page still says nothing about why they are blank. I'm putting a visible note in the dialog so the administrator isn't left guessing. I'll use the shared ShowOwnerNote helper with IDC_MOUSE_OWNER_NOTE and IDS_MOUSE_OF_OTHER_USER, passing the user's name for the %s, and PPDisplay uses the same helper for its screen-saver note.

The note goes right after the area slider setup, before the beep slider, and only appears when m_otherUser is non-empty. The sheet's own user sees the page exactly as before. It also needs the owner_note.h include. Whether the double-click controls end up disabled and whether writes are skipped for another user still needs checking in the save path. A test should cover both a foreign session user and the sheet's own user. For the foreign user it should check that the note appears with the name and that nothing is read or written. For the own user there should be no note.